Bridging many holes into a face replays the whole bridge scan from scratch for every hole. Long chains of near-tied distances make each replay climb through many levels, so faces with many holes bridge slowly. Later bridges should be able to reuse what an earlier replay learned. The chosen bridges must stay exactly what the plain scan would choose, including when a bridge takes a pair out of a remembered chain. Any speedup is worthless if a single choice differs, so the tests need to exercise exactly these cases.

Today choose_bridge calls replay_scan on the points, slots and order with nothing carried between bridges. Each call rebuilds the levels of near ties from the start. I plan to keep a memory in Bridging. It holds a replay's levels, a distance threshold taken from the settle limit, and a scan place up to which nothing has changed. join then reports its changes into that memory. The changes are the slots that lose their use when an entry is first bridged, plus the slots the new hole offers. For each changed slot, a new query, points_first_near, finds the first live point within the threshold. That pulls the unchanged boundary back. The hole's first point is noted as well.

The obvious alternative is to remember every replay. But noting a bridge's changes costs tree queries, and short replays would not repay that. So only replays of at least kRememberedLevels levels are kept, or ones that ended on what the memory already knew. A level whose best before its first settled pair is unknown makes the lookup give up and replay normally.

The test has to pin down the risky cases. The first is long chains of near ties across many holes, remembered from bridge to bridge. I build each hole's corner directly above a polygon anchor at a squared distance of exactly 1 + k ulps. A small helper searches the neighbours of the square root so the square comes out exact. k falls by 5 to 9 in scan order, so per the comment some steps beat the previous one and some do not, and now and then it falls by 40. The second case is bridges that change the pairs under a chain. Some extra holes sit just below a later hole's anchor, at a distance inside the chain. Bridging at that anchor then removes a pair from the chain and must invalidate the memory. I shuffle the polygon order and vary the hole count over 30 trials. Each face goes through bridged_as_scan, which probably checks every choice against the plain scan.